Computing corner normals on finely curved meshes spends too long snapping each component to a nearby whole number. The snap's outcome looks unpredictable from one corner to the next. It should run faster there, and every snapped or unsnapped value must stay exactly as it is today.

Snap finds the whole number nearest c by comparisons when c lies in [-1.5, 1.5), choosing -1, 0 or 1. It then probably keeps that whole number only if c is within 0.00001 of it. On a curved surface the components are scattered, so those comparisons go one way or the other from corner to corner and the processor keeps guessing wrong. On a flat surface they repeat. I don't want to drop the comparisons for floor, since the comment already says both ways agree and that isn't the cost. Instead I put one test in front that returns c unchanged when its magnitude is at least 0.00002 from 0 and from 1, and below 1.5.

On curved meshes that test is nearly always taken, and on flat ones nearly never, so it is well predicted either way. The margin is twice the snap distance, so anything the test lets through could never have snapped. Near 1, a - 1.0 is computed exactly, so the margin is not eroded by rounding. Taking fabs covers negatives. Values from 1.5 up, and NaN, where every comparison is false, still fall through to the old path unchanged. A test should pin the band between the two margins. A component of 0.000015 must take the old path and come back unsnapped, within 1e-15 of itself.